The IDE's analyser session still reaches into the debugger's raw pod link and decides for itself whether simulator mode hides it. That rule should sit in one place tied to the debugging session. The analyser should always act on the session's current link and do nothing in simulator mode.

Today TIdeAnalyserSession::Link() returns null when form_.Debug.Simulator() is set and otherwise returns form_.Debug.Link(). Each analyser command then wraps that pointer in a fresh TLinkAnalyserPod. Other callers of the session are moving to questions put to TDebugSession, such as PodConnected, LinkFailed and OnPod. So the rule of "a pod link only when not simulating" should come from the session, not be copied into each caller. I am adding a free function next to TLinkAnalyserPod that takes a TDebugSession and returns an optional pod. It is built from session.Link() when that is non-null and is empty otherwise.

I return the pod by value and build it on each call instead of caching one. Switching mode builds a new session, so a held pod could point at a link that is no longer current. The header only forward-declares TDebugSession and pulls in <optional>, and the .cpp includes DebugSession.h. A test should show that simulator mode yields no pod, so the register writes do nothing and the reads return false. It should also show that pod mode sends commands over the session's current link.